Adding a CUE sheet to the list today gives one row for the file, or fails with a generic reason, instead of the tracks it describes. Users who rip whole discs to a single image plus a sheet want each track listed as its own row, named "NN - Title". When a sheet cannot be used, they want a specific, translated note that says why.

The engine's note texts live here as QT_TRANSLATE_NOOP constants in the "Engine" context, written in Chinese and translated later, beside the path-too-long reason and the CDA and SWF/FLV notes. The new CUE support gives a sheet its own input type and adds one row per track. Several things can go wrong with a sheet, and each needs its own message under the sheet's paths. The failure causes are: the sheet does not parse, it is too large (the reader reads one byte past kMaxCueSheetBytes to detect this), it lists no audio track, the image it names cannot be found even after trying other extensions, the image cannot be decoded, or the indexes run past the end of the image. I am adding one constant for each cause here, so they sit with the other notes and get picked up for translation.

The CUE track code will match state.errorDetail against these constants and map each one to English words through CueReasonInEnglish, which AddPathList uses for its failure list. The identity of each constant matters, so I define each text exactly once. A test should check that every cause yields its own note and its own English reason, and that ordinary failures still fall back to AddFailureReason or "no audio found in it".